The sticky cursor only updates where it sits when the mouse moves. If the camera moves while the cursor is hidden, for example while the viewer is in viewing mode, or moves without any mouse motion, the cursor is drawn again at the spot the mouse pointed at in the old view. It is no longer under the pointer. When the cursor is drawn, it should sit on whatever surface the last mouse position now looks at in the current view.

Today onMouseMove picks right away with the stored viewport, view volume and model matrix. GLRender only records those three and watches the pick root. Nothing compares the view at draw time with the view the last placement used, so a camera change that comes without a mouse event leaves a stale cursor. To fix this I keep the last mouse pixel with a flag for whether one has been given. In GLRender I rebuild the pixel's ray from the current view volume and, if it differs from the ray the cursor was last placed from, I pick again before drawing. I also pick again if the model matrix changed or no ray has been recorded yet.

I compare rays rather than whole view volumes because automatic near-plane clipping moves the volume whenever the scene changes. Comparing volumes would re-pick whenever the scene changes. With rays, isSameLine treats two lines as equal when their directions nearly match and the offset between them is tiny relative to their distance from the origin. A near plane that only slides the ray's start along the same line is then ignored. mouseRay has to match the ray pick action's pixel convention. A region built only from a viewport, as off-screen rendering does, reports a window smaller than the viewport, so I take the window height as at least the viewport's top. placeUnderMouse is shared with onMouseMove, and the placed ray should probably be recorded there. Tests should cover these cases: the camera moves between draws and the cursor ends up on the new surface; a change in near-plane clipping alone does not re-pick; and an off-screen viewport gives the same point as a ray pick.